Page scripts called on the map page report only yes or no. A caller can't read what the page function returned. When a call fails, it can't tell whether the function was missing, threw an exception, or the page never answered. The map controller needs the returned value and a readable failure reason so it can trace problems and tell the user why the map is unavailable.

Today scriptFor wraps the call in a small function. It returns false when window[name] is not a function, calls it with apply, and returns true, or false if an exception was caught. The CallScript callback then passes result.toBool() to done. The function's return value is discarded and every failure collapses to false. I'll have the wrapper return an object instead. On success it carries ok with the value, and undefined becomes null so it survives the trip into a QVariant. On failure it carries ok false with an error string: either that name is not a page function, or String(e) for an exception. The Done signature becomes a ScriptResult holding ok, value and error.

On the C++ side I read the answer as a map. If it lacks an "ok" key, the script never ran properly or the page went away, so I report "the page did not answer" and do not leave the error empty. I also return early when done is null. Every existing done callback must move to the new signature, which probably includes the map sync controller. Tests should cover a returned value, undefined becoming null, a missing function, a thrown error's text, and a non-object answer.